Several editor pages build their column of eight option checkboxes with the same copy-pasted loop: a local array, NewCheckBox calls with numbered object names, and a fixed vertical step. The UART page is one of them. I want this duplication gone, so each page states only its prefix, starting number, captions and layout.

Today the UartPage constructor fills a local std::array of eight QCheckBox pointers in a loop. Each box is named "UART_" plus i+1, gets its caption from t.GsmOptions[i], sits at x 10, y 20 + 17*i inside UART_Option, and the array goes to BitBoxes bound to mm::GsmOptions. The System, Zone, UserCode and Keypad pages repeat the same pattern and differ only in the name prefix, the starting number, the captions, the origin, the pitch and sometimes the width. I plan to put a shared column builder in the widgets helpers, next to NewCheckBox. It will take the parent, prefix, first number, an eight-entry caption array, x, y, pitch and an optional width, and each page then passes its result straight to BitBoxes.

Taking a reference to an array of exactly eight captions lets the compiler check the count, instead of trusting a loop bound. Once the loop is gone, the UART file no longer uses QCheckBox directly, so its include can go. I still need to check the other pages for stray uses of it. The object names matter because they are probably looked up elsewhere. A test should therefore pin down that the UART boxes are still named UART_1 through UART_8, with the same captions and positions as before, and that bit i still maps to box i.